The end-to-end recording test stops a paused recording with marks and then checks the file, its name, its duration and the catalogue. It never checks what the LCD shows once the stop completes. That screen is the file information page: the start date and time, the catalogued duration, the bit rate and the channels. A regression there, such as a wrong duration, a wrong bit rate, a missing STEREO tag or a badly formatted title, would go unnoticed. The test should pin down that page for every recording format it runs.

Today the test presses "S", waits until "BITRATE" appears, and moves straight on to the file checks. By the time it reads the journal and the catalogue, the screen may already have changed. So I capture the LCD rows from `lcd_text(board)` right after the wait succeeds, and I compare them after the catalogue checks, once `name`, `duration` and the format parameters `m` are all known. Capturing early and asserting late keeps the check from racing the UI, and it means nothing new has to be read back from the board.

I build the expected text from the recorded file name rather than from the clock. The first 12 characters of `name` are the start time in the form `%d%m%y%H%M%S`. I parse them with `strptime`, set `tm_isdst` to -1 and pass the result through `mktime` and `localtime`, which gives a proper weekday. I then format `%a %d %b %Y %H:%M:%S` and append the extension. The duration row is `DURATION: 00:MM:SS`, with the hours fixed at 00 because the recording is short. The bit rate row uses `m.iKbps`, or 1411 when that is zero, probably the uncompressed WAV case. It adds " STEREO" when there are two channels.

The title is wider than the LCD and may scroll. I therefore only require that the visible part is at least 16 characters and appears somewhere in the uppercased expected title. For the first three rows I drop the leading cursor blanks before comparing, and `std::min` keeps an all-blank row from throwing. The page must have exactly 4 rows. The duration and bit rate rows must match exactly.